In the command window, picking a row from Text1's list, typing into the edit field, and Cut do not reach the core. Very long entries show in full and can overflow the box. Both the Win32 and Qt windows should report picks and keypresses, shorten long rows, support read-only mode, and let the core put text on the clipboard.

Today the Win32 CmdLineWindow adds rows straight from the core's strings with CB_ADDSTRING, in both ListReset and ListAppend. A long entry goes into the combo box whole. The window reports edits through CBN_EDITCHANGE, but it does not report a selection change or a typed character. The core needs those to handle a pick, to handle a keypress such as Ctrl+V (character 22), and to decide when the field may be edited.

I'll put row insertion in one private helper, AddRow, so reset and append behave the same. If CommandBox::IsLong is true, the helper adds the first kShownStart characters plus "..." and the core keeps the full text. The view interface gets SetReadOnly and SetClipboard. On Win32 these use EM_SETREADONLY and CF_TEXT clipboard memory, which I free only if SetClipboardData refuses it. The Qt window and the fake view need the same overrides. Tests should check that the fake records the clipboard text and the read-only state.